tunerd can be reached only over the LIRC socket protocol, TCP and its web page, so Home Assistant users must script every tuner by hand. It should be able to connect to an MQTT broker when asked, with an optional user and password file. It should announce each tuner through Home Assistant discovery: a Channel text, its named buttons and its last result, plus tunerd's own availability. A bad broker setting or an unreadable password file should stop startup with a clear message. A SIGHUP should refresh what is published. The startup log should mention MQTT.

Today main builds the service, the code searches, the web site and the connections, then logs what it serves and hands control to acceptUntilStopped until a stop arrives through the wake pipe. A SIGHUP there only logs that there is nothing to reload, because the tuner file, recipes and buttons are read afresh for each request. Nothing talks to a broker. The options now carry mqtt, mqttHost, mqttPort, mqttUser, mqttPasswordFile, mqttDiscoveryPrefix and mqttBase, already checked for host, port and topic shape. What is missing is the wiring in main.

I keep the password out of the command line and read it from a file. A small helper copies the option fields into an MqttSettings and reads the first line of the file with getline. It strips a trailing carriage return so a file saved with CRLF endings still works. A file that cannot be opened, or has no line to read, is reported as "--mqtt-password-file PATH: cannot read the password from it". The run then ends the same way as the other startup failures: unlink the socket path and return 1. With no password file, the password stays empty and the user can still be sent.

The bridge lives in a unique_ptr inside the serving block, built from the service and the settings, and it is created before the web site and connections. If start fails, tunerd exits before serving anything rather than running half-configured. Declaring it first in the block also means it is destroyed last, after connections and site, so probably its availability can drop while the service is still alive. That needs a look inside MqttBridge. For SIGHUP I change acceptUntilStopped to take a hangUp callback rather than teach the listener loop about MQTT. The loop stays generic and skips the call when the function is empty. main passes a lambda that calls bridge->reload() only when a bridge exists. Any other caller of acceptUntilStopped must now pass the extra argument. The serving log gains "and MQTT at HOST[:PORT]".

Tests should cover these points. A password file with "secret\r\n" yields "secret". A missing or empty file fails startup, leaving no socket behind. Running without --mqtt creates no bridge, and a SIGHUP then does nothing beyond the log line. With --mqtt, each SIGHUP calls reload exactly once.